When the program starts with standard input, output or error closed, the table file it opens can take one of those descriptor numbers. Echoed text, messages or progress output meant for the terminal then lands inside the table file and corrupts it. The program should keep such text out of the table however it is started. Using a descriptor that was closed should still fail as it did before.

Right now main goes straight to parseCommandLine. Later the output file gets the lowest free descriptor. If the program is started with 0, 1 or 2 closed, the table file may end up on one of those numbers. Then writeMessage to STDOUT_FILENO or STDERR_FILENO, or anything that touches standard input, acts on the table instead. The fix belongs at the very top of main, before anything can open a file. I check descriptors 0, 1 and 2 in order with fcntl F_GETFD, and only an EBADF failure counts as closed. For each closed one I open /dev/null, and because open returns the lowest free descriptor it lands on the slot I want. I check that the result equals fd rather than assuming it does.

I open standard input write-only and the other two read-only. A read from stdin or a write to stdout or stderr still fails as it would on a closed descriptor, so the program's behaviour changes only in that the table is no longer clobbered and that it stops when /dev/null cannot be opened. If /dev/null cannot be opened, I report it through reportSystemError and return exitFailure. That report may itself go nowhere when stderr is closed, but the exit status still tells the caller. A test should run the program with each of 0, 1 and 2 closed, and check that the table file holds only the table and that the exit status is unchanged.